A stored route can report its cost, but nothing says which other seats' colonies or villages the route passes through or what toll each would take from an amount carried along it. Diplomacy and messaging need each owner's share and the colony that charges it.

The path finder keeps routes in gRoutes. Each has a key and a list of cell points, but the only query on a route today is RouteCost. I need a query that walks the route and finds the colonies of owners 0..6, other than the player, whose radius the route crosses. Each owner counts once, at its first encounter, so I keep a seen array and record the order. Along each segment I sample positions in world units, converting back to cells for IsWithinRadius. Owners of 7 or more are skipped because the per-owner tables are only 7 long.

Tolls compound: each owner takes RelationSetting(DipRelation(owner, player)) percent of whatever is left after earlier owners took theirs. So I apply them in the order met rather than summing percentages. amounts is zeroed for every owner, but things is written only for owners met along the route. With no route for the key, the result is 0. Tests should check that the order changes the shares, that the player's own colonies are ignored, and that a missing key gives 0.